The page class exposes a separate user-unit accessor even though its display size and display transform are documented as already including the user unit. Callers should use those two instead. The standalone accessor should go, so /UserUnit is read in one place and cannot be interpreted two ways.

Today `PDFPage::userUnit()` reads /UserUnit from the page dictionary under `runGuarded`. It returns 1.0 when there is no handle, when the lookup throws `PDFError`, or when the value is not finite, is below 0.01 or is above 100. The header comments say `displaySize()` and `displayTransform()` already scale by the user unit. A public accessor next to them invites callers to apply the scale a second time. It also keeps a second copy of the sanity limits. I would rather remove it than keep it and route the other two through it.

Before deleting it, I need to search the project for remaining callers of `userUnit()` and point any I find at the display size or transform. I also need to check that the code those two rely on still rejects absurd values with the same bounds, so pages do not vanish or blow up. The existing display-size tests for pages with a user unit should still pass. I need to remove the declaration and its comment from the header as well.